The blob reader parses the tail of a sphere component and the tail of a cylinder component (radius, optional "strength" word, strength value, modifiers) with two identical hand-copied blocks. Any fix or extension to that tail has to be made twice, and the copies can drift apart. The two forms should share a single parse of that tail, with behaviour unchanged for existing scene files.

In ReadBlob, the sphere branch reads the centre with a.Vector(). The cylinder branch sets c.cylinder and reads two vectors, a and b, separated by a comma. After that, both branches run the same six steps: a.Comma(), read c.radius with a.Float(), a.Comma(), optionally consume the word "strength" with a.TakeWord, read c.strength, then call ComponentModifiers. The steps match exactly. I want them in one small helper that takes the ShapeArgs and the BlobComponent, placed just after ComponentModifiers so it can call it. Each branch keeps only what is specific to it: the opening brace, the centre or axis, and the cylinder flag.

The old "component" form reads strength before radius and centre, so it stays separate. Forcing it into the helper would mean adding an ordering flag for no real gain. The order of calls stays the same, so the tokens consumed and the error positions should not change. A test should parse a sphere and a cylinder, each with and without the "strength" word and with a modifier, and check that radius, strength and the cylinder endpoints come out as before.